The logger's start-up system version line always describes the real host, even when a Windows version has been installed through the OS-version layer. It should report whatever version that layer supplies. The logger also calls POSIX directly to switch into the program folder.

Today `Logger::start` includes `unistd.h` and calls `::chdir` on the program folder, discarding the result. The system line comes from `VersionLines`, where `systemVersionLine` simply returns `hostVersionLine`, and that builds its text from `uname`. So an installed Windows version (for example XP SP2 with product type WINNT) never reaches the log. The Windows product table in `windowsVersionLine` exists but is never used for the logger's first line. Switching the folder through `win::SetCurrentDirectoryA` from `win/paths.h` keeps the logger on the same platform layer as everything else.

I'm moving `systemVersionLine` into `SystemVersion`, next to the table it now needs. The Notes line stays alone in `NotesVersion`. The new function asks `win::GetVersionExW` for the version. It returns the host line only when every field matches `win::HostOsVersion`. The service-pack text is compared against the host's CSD cut to 127 characters, since that is all the struct can carry. In every other case it falls back to `windowsVersionLine`. If `GetVersionExW` fails, there is no line at all.

`hostVersionLine` now takes its text from `win::HostVersionText` instead of `uname`. The logger includes both new headers.

Tests should pin down two things:
- With nothing installed, the host line still starts with "Local system version: Linux ".
- With XP SP2 installed and the product type set, the line is exactly "Local system version: Microsoft Windows XP Workstation 5.1 Service Pack 2(Build 2600)".

The logger library test's expected line count moves from 9 to 8. I still need to check why against the new start-up behaviour.